On the product's main page, the retail price and stock fields for a product that is priced per option (schedule rows only for option combinations, with no row for all of them, as converted old catalogs have) show empty. Typing a price there then adds a new row for every combination beside the per-option ones, which quietly conflicts with them. Those fields should not edit such products, and the page should say why and where the prices are edited.

Today FindRow walks the product's Prices rows and returns the one in the retail schedule with no OptionItemId and a MinimumQuantity of 0. If none exists, rowInstanceId_ stays 0. The edit fields still accept text, and Store, which only checks edited_, HasSchedule and Validate, creates a fresh all-combinations row. For a product priced per option, that new row sits beside rows the user never saw. I will make FindRow count, in optionPrices_, the retail-schedule rows that are for option combinations at quantity 0. PricesPerOption reports that count only when no all-combinations row was found. That matters because FindRow returns early on that row, so the count may be partial then. CanEdit combines HasSchedule with a zero count. FindRow loses its const. I keep the count in the existing loop rather than a second pass, and I move the MinimumQuantity check first so that quantity-break rows are skipped before the option test.

SetPriceText, SetStockText and Store must all refuse when !CanEdit. The controls disable only the two edit boxes on that condition and show a label naming the count, pointing to the Prices tab. Load must reset optionPrices_, probably before FindRow runs, so a reload does not add to the count. Tests should cover these cases. Option-only rows give the right count, leave the text ignored and add no row. Having both kinds of row stays editable. Option rows with a minimum quantity are not counted. Loading twice gives the same count.